When the archiver runs with no event handlers attached, every question is answered silently. Overwrites are refused, password-protected entries are skipped, file failures abort, and every volume request is cancelled, even when the requested volume file is sitting on disk. A program that installs the standard modal dialogs for the process still gets none of this interaction unless it wires up each event by hand. The wanted outcome is that unhandled events fall back to the process-wide prompts when they are installed. Split-archive volume requests should also succeed when the file exists, and the silent defaults should remain when no prompts exist.

Today each DoOn* method has two branches. If the handler is assigned, it is called. Otherwise a fixed answer is given: confirm = false in DoOnConfirmOverwrite, skipFile = true in DoOnPassword, fxaAbort in DoOnProcessFileFailure, and cancel = true for the first, middle and last volume requests, for a blank disk under smSpanning, and for a full disk outside smNone. The volume answers are the harshest. A split, non-spanned set whose parts are all present is still refused just because nobody subscribed to the event. OpenVolumeSet adds to this: when neither OnRequestFirstVolume nor OnRequestMiddleVolume is assigned, it drops to smNone.

I want a middle tier between "handler" and "fixed answer" that consults the process prompts object from zip/kxprompts.h when one is installed. I'm not putting the dialog code into the archiver or requiring every host to assign eight events. The handler keeps priority, and the old answers stay as the final fallback, so headless use behaves as it does now.

For overwrite, I map the four answers. Yes-to-all and no-to-all also set FOptions->OverwriteMode to omAlways or omNever, so the prompt is not repeated. For the password prompt, the typed text is converted with KXUnicodeToAnsi, which needs the code page header. For failures, I leave nativeError 45 on the abort path; it is probably the missing-volume error that OpenVolumeSet throws, and a retry dialog there is pointless. Code 61 passes its message through unformatted with the second FileFailure argument set to false. Every other code is wrapped in SKXFileProcessingError with true. I should check in the prompts interface what that flag controls.

The volume requests need care with numbering. OnRequestBlankVolume already receives volumeNumber + 1, so the blank-disk prompt shows volumeNumber + 1 as well. The middle request counts from 1, so its file name comes from GetVolumeName(FFileName, volumeNumber - 1, true), and the first volume uses index 0. Outside spanning, the first and middle requests stop cancelling blindly and check KXFileExists. The first request also accepts fmCreate, since a new archive has nothing to find yet. The last-volume request always resolves the name with index -1 first. Without prompts or outside spanning, it cancels under smSpanning or when the file is missing. With prompts, it asks for the last disk and keeps asking with SKXFileNotFoundOnDisk until the file appears or the user cancels. For a full disk under smSpanning, the message shows that volume's size limit from FSpanningOptions->GetVolumeSize, with TKXVolumeNumberInfo set to volumeNumber - 1 and marked as first for volume 1 or below, next to KXDiskFreeSpace.

Elsewhere, the OpenVolumeSet guard must also require KXPrompts() to be null before falling back to smNone. Otherwise the new prompts would never be reached for spanned sets. I also need to rewrite the header comment that describes the default answers.

Tests should cover both modes. With no prompts installed, the defaults should hold, except for the new existence checks: a split set with all parts present opens without handlers, and a missing middle part still cancels. With a scripted prompts object, yes-to-all should change OverwriteMode and suppress later questions, a supplied password should reach the decryptor, code 45 should still abort, and the last-disk loop should end both on cancel and once the file exists. The disk-number shown in each message should also be checked against the volume index that is actually opened.